The CLI firmware command builds its own serial port, module link and interrupt handling by hand. It also uses a throwaway flash image and a local copy of the firmware path, so it does not share the session state that the window uses. That wiring is probably repeated in other CLI commands and can drift from how the GUI sets up a link. The firmware command should get its port, link, interrupt handling, flash image and settings from the same shared session setup, and its behaviour should stay the same.

Right now cmd_firmware creates a QtSerialPort, sets ModuleLink::line_settings on it, builds a ModuleLink over ctx.frontend, ctx.busy and ctx.texte, and wraps it in a CliInterrupt. It then fills a FirmwareUpdateTarget from a local FlashImage and a copy of ctx.settings.pfad_firmware. The window side is moving to a WindowSession that owns the link, flash image, settings and commands. So I want the CLI to hold one object, CliLink, built from the CliContext. It exposes link, interrupt and session, so every command stops repeating the port and link setup. I rely on the field names being declared in that order, so the interrupt can attach to a link that already exists. I'll keep apply_port_settings(0, device) in the command because the device argument is specific to this command.

The target now takes cli.session.flash_image() and cli.session.settings().pfad_firmware instead of locals. FirmwareKey still comes from ctx.settings. I need to check that these agree, because the session's settings are probably seeded from ctx.settings. The --yes answer preset, the declined message and the final exit code mapping through interrupt.exit_code stay the same. A test should run the firmware command against the simulator and pin down that the exit codes for success, cancel and interrupt are the same as before. It should also check that the declined text still appears only when the update is cancelled without --yes.